The gameplay view, the level editor view and the render tool each decide on their own how a level is drawn: which sprite a block gets, when sponges, switchable or phasing blocks show, draw order, background gradient. They drift apart. The level should be described once, with every place that draws it working from that. The editor should show every block as its own kind, whatever its state.

Today the gameplay view has its own blockSprite and addBlock. Sponges turn to "outline" above the water, switchable blocks vanish when off, and phasing blocks vanish when not solid at the tick. Types past BLOCK_TYPE_FALLING draw as "stoneblock", and free-moving blocks come in a second pass so they lie on top. The render tool copies that logic with its own gradient from (157, 171, 204) to (222, 223, 224) and draws the level at tick 0. The editor view is a third copy. Whenever the sprite rules change, every copy has to follow by hand.

I'll have all three read one shared level picture, a list of sprites built from options such as the tick, a y offset and the water level that sponges follow. The editor asks for an editing look that ignores block state. The editor view header gains the model/LevelPicture.h include and a std::vector<LevelPictureSprite> member reused across frames, so a warm frame probably allocates nothing. Its .cpp still needs a look to switch over. Tests should pin down the picture: sprite choice per block state, free-moving blocks after slot-bound ones, the editing look keeping off and non-solid blocks, and the background colour at the edges and the middle.